After the platform start-up, string grids do not keep the column widths they were designed with; a column whose header text is long, such as "Продолжительность", can come out at a different width. Grids should keep their designed widths so that window layouts stay as designed.

The start-up test, boxesAfterThePlatformStartUp, already pins down the Russian standard buttons, the plain one-button boxes without an icon, and the Tahoma 8 pt application font. It says nothing about grids, so a grid whose columns drift from their designed widths slips through. The likely cause is that something, either the start-up's font and style setup or the grid's header defaults, lets the header enforce a minimum section size or fit its text. That would widen a narrow column under a long caption. I still need to check which one does it before deciding where the fix goes: in the platform start-up or in StringGrid itself.

Because the check now covers more than boxes, I rename the test to afterThePlatformStartUp and extend its comment. The test builds a StringGrid after start-up and sets two columns, a short caption at 50 and a long one at 100. It then asserts that columnWidth returns exactly 50 and 100. The long caption matters because it is the case most likely to push a width past its designed value.